The flowchart name shown in the window and on the printout is ambiguous in years with more than one wage-tax flowchart. The first flowchart of such a year carries only the year, and a later one carries only its starting month. The name should state the pay months the flowchart is in force for, for example "Ablaufplan 2023 Januar bis März", "Ablaufplan 2024 Dezember" or "ab Juli". A year with a single flowchart should keep just the year.

Today AblaufplanName(jahr, monat, version) looks up the flowchart and appends a month name only when its AbMonat is after January. In 2023 that makes the first flowchart just "Ablaufplan 2023", so it is indistinguishable from a year with one flowchart. The middle one says "April" with no end. The function also mixes two jobs: naming a flowchart and finding the one for a month. The fallback it uses when the version number does not match the year is odd. I'll split it into AblaufplanName(version), which works from the kLStVersionen table, and AblaufplanName(jahr, monat), which simply delegates via LStVersionFuerMonat. The range ends in the month before the next flowchart of the same year, or in December. I decide between "Januar" alone, "ab Juli" and "Januar bis März" from that. A version outside the table gives an empty string. I'm renaming MonatsName to Monatsname and reusing it where another function keeps its own month table.

Tests should pin the names in 2023, 2024 and 2022, plus a single-flowchart year like 2026. They should pin the empty results for -1, for kAnzahlLStVersionen and for a year with no flowchart. They should also check that for every month from 2014 the name agrees with the version the calculation context picks.